Converting hole data to G-code is slower than it should be on large drill files, around 200,000 holes. Every hole line is scanned several times to decide what kind of line it is and to find its X and Y values. Each Y value also goes through the float's decimal conversion twice, once for the G00 line and once for the G02 line. I want the conversion to run noticeably faster on such files. The G-code text it produces must stay byte-for-byte what it is today for every input, including odd or non-plain numbers.

Today `HoleDataToGcode` tests each line with `HasLetter` for "φ", then "T", then "X" and "Y". A coordinate line therefore gets scanned up to four times before `SingleAfter` searches it again for X and again for Y. Each hole then writes Y twice. `Masked(y, xy_mask)` formats it for the G00 line and `General(y)` formats it again for the G02 line, so the float goes through decimal conversion twice. The tail of the G02 line ("I", `minus_r`, "J0.0") is rebuilt from three pieces on every hole, even though only the tool changes it.

I'll replace the letter tests with a single pass that records whether "φ" appears and where the first T, X and Y stand. Most of a line is digits, points, signs and blanks, all below 'A', so the pass skips those bytes cheaply. The "φ" check still works, because its UTF-8 bytes are above 0x80 and so are not skipped. The branch order stays the same: the diameter line first, then the tool line, then coordinates. The behaviour should therefore match, assuming `HasLetter` and `SingleAfter` look at the first occurrence, which I should confirm.

With the positions known, X can be read directly. When Y follows X, I hand `ReadNumber` only the text from just after X up to the last non-blank before Y. A number can't read on past the "Y", and trailing blanks add nothing, so the value is the same. If only blanks lie between X and Y, `find_last_not_of` lands on X itself and the substring is empty, which should read as zero just as before. That still needs a check against `ReadNumber`'s behaviour on empty text. When Y comes first or is missing, X reads to the end of the line. A missing letter gives 0, as `SingleAfter` probably did.

For Y I'll use the digit-based path from `decimal_digits.h`. `ReadDecimalDigits` reads the plain decimal and gives the same `value` that `ReadNumber` would. `AppendDigitsMasked` and `AppendDigitsGeneral` then write the texts that `Masked` and `General` of the nearest float would give. They write nothing and return false when the float doesn't keep the digits, or when the mask has too few places. Each of the two writes falls back to the float route on its own, so any non-plain Y, or one out of reach, keeps today's text. I'm not doing the same for X, because X has r added before masking, so the digits read are not the digits written. The G02 tail becomes a per-tool string, `circle_end`, built with `AppendLine` when the tool is taken. It now carries the line ending, which means the G00 line has to end with an explicit "\r\n" before "G02X". I need to confirm that `AppendLine` really ends lines with "\r\n", or the two line endings will differ.

The drawing reader in the DXF path has the same repeated searching, and I'll give it the same find-once and read-up-to-Y treatment. Its per-hole circle writing can reuse per-slot records too. A benchmark comparing the float route with the digit route for coordinate texts will show whether the digit path pays off.

Tests should pin down exact output against the old behaviour. They need to cover Y before X, blanks between the X value and Y, lines with only X or only Y, signed and integer coordinates, Y values with more than six significant digits or that fall back for other reasons, a mask with fewer places than the Y value, tool changes that alter the I value, and diameter lines that also contain T or X.